Today the hub only knows how to draw the home page. Once a device connects, nothing keeps the shown page current: the clock minute doesn't update, the screensaver never kicks in, and Now Playing and stocks don't refresh. Edits to custom screens, sprite sheets, approvals or data values are silently ignored. The device should stay live, with pages updating on their own and reacting to screen store changes.

In DeviceManager's constructor I set up the heartbeat timer and then the home refresh timer. installStoreCallbacks sets the custom screen store's onChange, onSheetChange, the trust's onApprove and onRevoke, and the screen data onChange all to empty lambdas. A comment there says they belong to a page driver that doesn't exist yet, so a change in the store redraws nothing. Now that the page driver is coming, those no-ops have to be replaced by real reactions, and the periodic loops have to be started.

I'll keep the constructor and installStoreCallbacks short. The constructor will call a start-loops helper right after the heartbeat starts, and installStoreCallbacks will delegate to a page-callback installer, rather than inlining the timers and lambdas here. The reactions capture a weak pointer, like the existing log callback does, so a store firing after the hub is gone is harmless. The header needs the new declarations. A test should pin down that an approve or revoke logs and redraws, and that a data-value change reaches the per-screen handler.